Today the batch converts one file at a time. Each encoder run blocks the batch inside a local wait until the encoder ends. Users with many cores want several files encoded side by side, with a setting for how many. They also want to pause and resume a running batch, including a whole encoder process group. In headless mode, Ctrl‑Z should pause the encoders and SIGCONT should let them go on. Until then, long batches waste the machine and cannot be held without killing work.

TEncoderRun now offers Run, besides Send and RequestQuit. It starts the child in its own process group and then spins a local QEventLoop until the child ends and its output is read, and only then returns the exit code. That blocking shape is why the planner can only drive one row at a time. With nested local loops, several encoders cannot be waited on side by side, and the finish order cannot be reacted to. So I am splitting it. Start launches and returns, and still throws TEncoderStartError on failure. A Finished(exitCode) signal fires once the process has ended and its output is assembled. IsFinished and ExitCode let a caller that has connected late still ask. Run stays as Start plus the local loop, but only for callers without an event loop of their own, such as the runner's tests and benchmarks. The header comment should stop saying the run lives on RunEncoder's stack. It will be owned by the planner's per-row job through a unique_ptr.

For pausing, I add SetPaused, which sends SIGSTOP or SIGCONT to the whole group so that helper children stop too. Paused reports the state and ProcessGroup exposes m_pgid. m_paused starts false. Edge cases to look at: a quit requested while the encoder is stopped may need a SIGCONT first for the SIGINT and grace timer to take effect, and the grace timer should probably not count paused time. The destructor must still clean up if the run ends unfinished. Tests should pin down that Start does not block, that Finished fires exactly once with the same code ExitCode gives, that Run still returns that code, and that SetPaused toggles Paused.